The APU test sources don't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Examples are long single-line for loops, compound if conditions and RunHeadless calls. One-line function bodies and wide literal tables also sit outside the usual layout. This makes the tests harder to read and review, and a formatter check would flag them. Please bring these test files in line with the project style. Behaviour must not change: every test should assert exactly what it does now.

The WAV-based sound test currently reads and analyses the headless emulator's output in a few helpers. Le assembles little-endian values, ReadWav checks the RIFF/WAVEfmt header, BestLag scores autocorrelation and Trimmed narrows a segment by 2000 samples at each end. Several of these are written as single long lines. The for loop body in Le, the header check in ReadWav and the inner accumulation loop in BestLag each sit on one line. Trimmed is a one-line function. In the test body, the RunHeadless call and the loop asserting each segment's length are also single lines. All of these exceed the line width the rest of the project seems to use.

This isn't a bug in behaviour. It is layout drift, probably because these tests were written before a formatter config was applied or without running it. The neighbouring APU test files show the same pattern, for instance FillSamples, the inline Write/Status helpers, HeldButtons, and the length-counter, noise-period and DMC-rate tables. So the sensible fix is to reformat all of them consistently rather than hand-tweak one file.

I'll apply the same rules everywhere. Long loop bodies move to an indented next line. Long boolean conditions break after an operator, with the return on its own line. Short function bodies expand to braced multi-line form. Long calls wrap after the assignment or opening parenthesis. Streamed failure messages continue on an indented line. Literal arrays are aligned in columns. I'm keeping brace-less single-statement loops as they are rather than adding braces. That is a style choice beyond what a formatter does, and it keeps the change purely about whitespace.

The risk is accidentally changing semantics while rewrapping. The things to watch are loop bodies that are still one statement, and the `<<` message chains that remain attached to their EXPECT/ASSERT. I also need the same 32 and 16 table values in the same order after realignment. The ReadWav condition must keep the exact comparisons: size under 44, "RIFF" at 0, "WAVEfmt " at 8. The Trimmed offsets must remain 2000.

No new tests are needed. The existing suite is the check: every test should still pass with identical expectations. Examples are the 44100 rate, three segments, the more-than-10000-sample lengths, the 4064 square period within 1%, and the timer tables. A formatter dry run over these files should then report nothing left to change.